The league table window and the form-table window build the same controls line for line: the tab strip with its three tabs and tooltips over a panel, the titled frame, the "Valitse Liiga:" picker and the grid. The league table window and the match window also wire the report window's callbacks by hand in the same way. Every fix has to be made in several places, and the copies can drift apart. I want each window to take these pieces from one shared place, with every name, tooltip, position and behaviour kept exactly as it is today.

In frmSarjataulukko::createWidget I lay out the controls by hand. There is the "tbs_pohja" panel, and the tab bar with "Sarjataulukko" plus its "(koti)" and "(vieras)" variants, each with a tooltip. Then come the "fraSarjataulukko" group box, the underlined 20.25 pt Times New Roman title, the league label and combo, and the FlexGrid at a left edge of 360 twips. frmKuntopuntari::createWidget has the same block with "Kuntopuntari" in place of "Sarjataulukko" and a grid edge of 345. In TeeRaportti I fill raportti::Ikkuna field by field: asetaTila guarded by isLoaded, the wait cursor on m_ikkuna, showing and hiding the main window through m_app, raise and activate, and the parent. frmOttelut::TeeOtteluraportti carries the same wiring, and frmKuntopuntari the first two pieces of it.

The layout only varies in the table's name and the grid's left edge. Everything else derives from the name: the tab texts, the tooltips (the lowercased name after "Tämän hetken ", "Koti " and "Vieras "), the frame title and the frame's object name "fra" plus the name. So I put a builder in the sarja namespace next to alustaTaulukko and taytaTaulukko. It takes the parent widget, the name, the grid's left edge in twips and dpi, and returns a struct of the seven pointers. The window copies those into its existing members, so the rest of the class keeps using tbs, cboLiiga, Sarjataulu and the others unchanged. I considered a subclassed widget or a shared base window. Either would alter ownership and the member layout of both forms for little gain, and a plain function matches how the rest of that namespace is written.

The signal connections stay in the windows because they bind to each window's own slots. That covers tab changes, league activation, rowOpened, and the EnterVahti on the grid that only the league table has. The builder only creates and places widgets.

For the report, I move the common callbacks into a shared helper that takes the application, the form and its window pointer. Each caller then overrides only what differs. The league table still sets raporttitila to toggle mbRaporttitila. The match window adds its valmistelu. The form-table report keeps the main window and its own window position as they are, so it probably replaces paaikkuna and kohdista after taking the defaults. Before I rely on the helper I need to confirm it reproduces the removed behaviour exactly. That means the isLoaded guard on asetaTila, the null check on m_ikkuna before the cursor changes, the main window shown and hidden through m_app, raise plus activateWindow, and the parent returning m_ikkuna. It also has to capture the form and window pointer in a way that stays valid for the report's lifetime.

The things that could slip through are small ones. The object names must still read "tbs_pohja", "tbs", "fraSarjataulukko", "fraKuntopuntari", "lblOtsikko", "lblValitseLiiga", "cboLiiga" and "Sarjataulu", in case styles or lookups depend on them. The tooltip text must match character for character after lowercasing, and "Tämän" needs its umlaut intact. The grid's left edge must stay 360 for the league table and 345 for the form table. The source also needs the includes for Twips and the Qt widget classes, with forward declarations in the header.

A test should build both windows and check each widget's object name, tab texts, tooltips, geometry in pixels at a given dpi, the title font, and the grid height in twips. It should also drive TeeRaportti with a stubbed application and check four things. Status updates are dropped once the form is unloaded. The cursor toggles on the window. The main window is hidden and shown for the league table and match reports but not for the form table. The raporttitila callback flips mbRaporttitila.